The 27-float face record is packed and read by hand-written index arithmetic in several places. Mesh::getFaceRecord writes offsets such as 9 + 3*k and 18 + 2*k, the array renderer repeats them, and the immediate-mode renderer keeps its own private accessors. One slip in any of these copies silently mixes up positions, normals and texture coordinates. The layout should be described once, and every writer and reader should use that one description.

Today getFaceRecord fills record.f directly. For each corner k, the position goes at 3*k, the normal at 9 + 3*k, and (u, v) at 18 + 2*k. The face normal from faceNormal goes at 24 through 26. The readers repeat the same numbers. pushCorner and drawMeshArrays index r.f themselves. The immediate-mode drawing code has file-local corner, cornerNormal and cornerMapping helpers that only read. My plan is to move those three accessors, plus one for the face normal, onto FaceRecord as members, in const and non-const forms. Then the producer writes through the same offsets the consumers read. Keeping the free helpers and copying them into the mesh file would just make a third copy of the layout, so I'm not doing that.

In the mesh file I'll add a small anonymous-namespace store(float*, Vec3) to write the x, y, z triples. Mapping stays as two explicit writes, since MapCoord has only u and v. The faceNormal free function in that namespace and the new faceNormal() member have the same name. That is harmless because the member is called on record, but it is worth noting. The renderers then drop the raw offsets and the local helpers. A test should build a known triangle and check that getFaceRecord puts each position, normal, (u, v) and the face normal at exactly the old indices 0 through 26.